RotateBitmapAngle is only checked against the reference pixel formula on one square source bitmap. Non-square and degenerate sizes (1-pixel-wide or tall strips, 2x2, wide thin images) and angles near or past right angles, or negative, are untested, so wrong output sizes or off-by-one pixel mapping could go unnoticed.

The existing test rotates a single source bitmap `src` through a set of angles and compares each result with ReferenceRotate using SamePicture. It also checks that an empty bitmap gives a result of width 0 and that an infinite angle throws ERangeError. Every size-dependent path therefore sees one shape only. Swapping width and height at 90° and 270°, rounding at angles just off 90° such as 89.9 and 90.0001, and the near-180° case are likely spots for off-by-one errors. Those errors would only show up on non-square or very thin images.

Rather than writing a new test, I extend this one with a loop over shapes 16x10, 1x7, 7x1, 2x2 and 40x3. Each shape gets a deterministic Noise bitmap seeded from w*31+h, so failures reproduce. Each is rotated by -90, 89.9, 90.0001, 179.99, 270, 333 and 60 degrees with a clWhite fill and compared against the reference. The failure message carries the size and angle. If any case fails, RotateBitmapAngle itself probably needs fixing to match the reference formula.